The test sources no longer match the project's formatting style. In this network-access test, the long chained QStringLiteral/arg/toUtf8 call passed to setData is laid out by hand, and a trailing comment is padded out of line with the one above it. The wanted outcome is that the file reads the same as a fresh run of the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the test builds a small QML document with QStringLiteral, fills in the remote and local image URLs with arg, converts it with toUtf8, and hands it to QQmlComponent::setData together with an empty QUrl. All of that is on one wrapped expression whose continuation lines are hand-aligned under the call. The comment after the localStatus comparison is also indented differently from the Image.Error comment on the line above. The rest of the project is being brought to one formatter layout. That layout puts one chained call per line, aligns the string pieces under the opening literal, and aligns trailing comments. Several other test helpers and an export source get the same treatment.

I apply the formatter's output as is, rather than tidying by hand. Hand edits would only drift again on the next format run. The literal's text, the two %1 placeholders, the %2 placeholder and the order of the arg arguments have to stay exactly the same. The TextEdit rich-text line reuses %1, so it still needs the remote URL. Nothing else changes: the status values 3 and 1, the 300 ms wait and the zero-connections check are untouched. No new test is needed. The existing test should still pass, and running the formatter again on this file should produce no further changes.